Contour lines drawn without labels should match, pixel for pixel, a simple definition: for each line, its dark outline is pressed along the line with one pen, then for each line its light core is pressed the same way. Nothing currently checks this exact equality, so rounding differences can go unnoticed. This matters most near the top and left edges, where the outline and the core can land on different pixels. The result must hold at every grid size, for odd and even pen widths, and for both open and closed lines. Drawing twice with the same scratch work must give the same picture.

Today the picture-overlay tests check that lines and labels come out light on dark and leave other pixels alone. They don't say where each pixel of a line must be. `DrawContourLines` takes a `ContourSet`, a second argument left empty here for no labels, a canvas view of data, stride and side, and a reusable `ContourStrokeWork`. I want the unlabelled result to be fully determined by a reference I can write in a few lines using `PenPresses`. `PenPresses` already exists in the drawing code, though its exact rounding rules still need a careful look. In the reference, each line gets a fresh `PenPresses` that strokes from point to point. Closed lines stroke back to their first point. Open lines finish with a `Press` on their last point.

The reference has to follow the drawing's order and geometry. All outlines come first, at three times `OverlayPenWidth(side)` in `OverlayDark`, then all cores at the plain pen width in `OverlayLight`. A contour point maps to pixels at (x + 0.5) times a scale. That scale is side over `FineGridSize`, times `BoxPixelsPerFineCell(gridSide)`, which is why the test needs BoxCells.h. If the drawing scales differently, the comparison will fail loudly, which is what I want.

I compare whole buffers instead of sampling chosen pixels. Spot checks would miss a pen placed one pixel off, and that is the bug I worry about. I give the buffer a stride of side + 5 and fill it with a sentinel colour. Any write into the padding, or any row computed with side instead of stride, then shows up as a mismatch. I also call `DrawContourLines` twice with the same work object. That catches state that leaks between calls, because the reference is drawn only once and the two must still agree.

For coverage I loop over grid sides 202, 402 and 802 at several pixel sizes. These sizes give both odd and even pen widths and scales above and below one. The field has hills at the origin and along the top and left edges, a central bump and a small sine ripple. That way `TraceContours` with 20 levels produces lines that hug those edges, plus many short wiggly ones. I assert the set isn't empty so the case can't pass vacuously.

The hardest edge case is a hand-built one. I place a point a hair, 2^-54, left of a pixel's middle near the left edge, at 808 pixels, where the pens are 4 and 12. In pixel space this is 1.5 - 2^-52. The core pen lands at -1. The outline's offset of 5.5 absorbs the hair in floating point, so the outline lands at -4 rather than -5. A drawing that derives the outline's place from the core's place, or rounds the centre once and reuses it, would disagree with the reference here.

The set has a one-point open line, so only the final press runs, and a closed three-point line whose last point sits the same hair left of a pixel's middle, lower down the same edge. Both lines share the same points array through their start offsets. If the reference and the drawing disagree anywhere, I'll fix the drawing, not soften the test.